The benchmark program that measures the board still reaches its services through process-wide globals. It installs the sound player globally and asks a global accessor for the clock, dice and event loop. The application's windows no longer work that way: they are handed their services when they are built. The benchmark should be built the same way, so that it keeps compiling and keeps measuring the same setup the game uses.

Today this benchmark's main calls installResourceSoundPlayer(), plays the START sound through the free PlayResourceSound, and builds its GameSession from the global services(). AppServices.h no longer declares those globals. It now declares an AppServices struct, holding the game's Services plus the modal runner and the file chooser, and a DesktopServices owner that builds the real ones, with a PulseSoundPlayer inside. The game's own main and the opening benchmark already create a DesktopServices and pass its services down. This file has to follow or it will not build.

I create a DesktopServices on main's stack and take a const AppServices from it. I play START through services.PlayResourceSound, since the comment says it also wakes the player, as in the game. The session gets services.game, the clock, dice, sound and event-loop part. The DesktopServices object must outlive the session and the board, because AppServices holds only pointers into it. Declaring it before them in main ensures that. The board include moves to its sorted place. A check worth making is that the benchmark still measures the reference roll and the board, and still exits with 0, 1 or 2 as the header comment describes.